A lock file that earlier versions created under a umask of 002 is group-writable, so the tool now refuses it and commands such as `config set` fail. A lock file of the user's own should just be made private and used. One owned by another user must still be refused.

Today `open_lock_file` opens or creates the file and then runs `foreign_file_problem` on it. That check refuses a file that another user owns and also one that others may write to. For a lock file the second refusal serves no purpose. The file's contents mean nothing. What matters is only that nobody else can open it and hold the lock, and fixing the permissions is enough for that. I won't loosen `foreign_file_problem` itself, because it is probably shared with the journal, which must still be refused when others can write to it. Instead I will `fstat` the fd first. If the file belongs to `geteuid()` and has `S_IWGRP` or `S_IWOTH` set, I `fchmod` it to 0600 before the existing check runs.

If the `fstat` or the `fchmod` fails, the existing check probably still refuses the file. The header comments need to say the new rule.

The unit test should create a file with mode 0622, expect `acquire` to succeed, and check that the mode is now 0600. In the CLI test, a 0666 settings lock should let `config set` succeed and end up 0600. When running as root, a settings lock chowned to another user must fail with "belongs to another user".